The host's startup steps are folded into one function, so the shared suite setup (tracing and withholding suites) cannot be reused on its own, apart from the preferences and companion setup. Other entry points need just that part, without opening preferences or adding companions.

Right now runHost sets tracing from options.trace, withholds options.withheldSuites, returns early into runRandomSession when randomSteps is positive, and only then calls openPreferences and addCompanions. So there are really two phases mixed into one function: suite preparation, which every run needs, and user-side preparation, which the random session skips. Any other caller that wants the same setup has to copy those lines or go through runHost as a whole.

I'll split them into two named steps, one for suites and one for the user side, and have runHost call them around the random-session check. That keeps the order exactly as it is now, with the random session still never opening preferences or adding companions. I prefer this to adding a flag to runHost, because each phase stays usable on its own and nothing changes in behaviour. I probably need to declare both in the header so other callers can see them; that still needs a look. A test should pin down that a random session still leaves preferences unopened and companions absent, while tracing and withholding still take effect.